The project's naming and error-reporting conventions have drifted. In the converter tool, its helper functions are named in camelCase, while the rest of the code names free functions in PascalCase. The watcher tool has the same mismatch. The event-file writer and the folder lister also report problems as bare strings in some places and as other shapes in others. We want one consistent convention across the tools, and errors from writing and listing reported in one uniform way. This makes the code easier to read and review. What users see must not change: the same messages and the same exit statuses.

The converter's anonymous namespace holds a set of small helpers, all named in camelCase: writeError, reportWorkbook, usageError, the JSON appenders (appendHexUnit, appendJsonString, appendJsonTimecode, appendJsonInt, appendCheckLine), checkWorkbooks, targetOf and convertWorkbooks. Everything they call that lives elsewhere is PascalCase: WriteConsoleText, ReadWorkbookCells, RejectReason, ToScheduleRow, ReadScheduleWorkbook, ExpandWorkbookArguments. The file mixes two styles, and the watcher's main file and the event-file writer have the same split. The project settles on PascalCase for free functions. Member functions go the other way, to camelCase, such as watchFolderChanged, startupNotices and readTimesStep. So I rename every helper here to PascalCase and update each call site in the same file, including those in main.

The other part of the work is how failures come back. WriteEventFile no longer returns a bare QString. It now returns a small result object whose reason field holds the message, the same shape the folder lister and FolderListingProblem now use. In ConvertWorkbooks the local failure stays a QString, because ReadScheduleWorkbook still returns one. So I take the reason from the writer's result and keep the existing isEmpty test that decides whether to report the error and set ExitFailed.

I considered changing the local variable to the new result type instead. That would mean wrapping ReadScheduleWorkbook's string as well, and this file only needs the text to pass to ReportWorkbook. Reading .reason is the smallest step that keeps the flow unchanged. The condition is subtle, though. An empty reason has to mean success, just as the empty string did before. I need to confirm that the result type never carries an empty reason on failure. If it could, a failed write would slip through with exit status 0.

The renames carry a collision risk. These names now live in the same style as the project's public functions, and a header could declare, say, a WriteError or TargetOf of its own. With a matching signature, an unqualified call inside the anonymous namespace could become ambiguous, or worse, bind silently. I will check the included headers for each new name. The watcher also gets its own UsageError, but that sits in another translation unit's anonymous namespace, so the two do not meet.

No behaviour is meant to change. The text still goes to stderr with the "tavrel-convert: " prefix. Usage errors still return ExitUsage after printing UsageLine. The JSON lines keep the same keys and order: workbook when more than one is named, then row, vr, start, end, name, note, source, accepted and reason. The std::max combination with expansionStatus stays as it is. Because the change is so mechanical, it is easy to miss a single call site. The compiler catches any name I leave out, but it cannot catch a wrong field on the writer's result.

For tests, I want the end-to-end output pinned. The --check output for a one-workbook run and a multi-workbook run should be byte-identical, including surrogate and control-character escaping. A conversion into an unwritable location should still print "WORKBOOK: reason" and exit 1, which guards the isEmpty semantics of the new reason. A successful conversion should exit 0 and write the file where -o, --output-dir or the default beside the workbook says. The usage-error cases should still exit 2 with the same messages: mixing --check with -o, mixing -o with --output-dir, -o with several workbooks, a bad --date and a missing --config-dir.